Appending to a file by path can currently end up writing somewhere other than the file that was meant. A symbolic link at that name, or a non-regular file such as a pipe or device, is followed or opened. Bytes that other processes append at the same moment can also land in the middle of ours. Appends should reach only the named regular file, each record should arrive whole, and callers need to learn when it did not.

OpenForAppend opens a path for appending and creates it when missing. It treats a file whose owner-write bit is clear as read-only, even for a privileged user. Nothing in its contract says anything about links or file type, so a link at the last component is followed and any openable object is accepted. The header also offers nothing for the write side, and a stdio write can be split across buffer flushes, so concurrent appenders can interleave. I plan to tighten OpenForAppend so it refuses a link at the last component, for both the file and its folder, and refuses anything but a regular file. That refusal happens when the file is opened, but the name can change afterwards.

So I am adding NamesOpenFile, which compares the path itself, not its link target, against the file behind the open handle. Callers can then confirm that the name still refers to what they hold. WriteAtOnce issues one system call and returns false on a short write instead of retrying; a retry would split the record. Callers of OpenForAppend probably need a look so they use both. Tests should pin down several cases: a link at the path is refused, a directory or pipe is refused, NamesOpenFile is false once the path is replaced or turned into a link, a short write is reported, and parallel appenders never interleave.